The dark skin only changes the main window's images, and the surrounding window colours stay the toolkit's light ones. The result is a patchwork. Users should be able to pick Light or Dark in Preferences, and on request get matching display colours: dark backgrounds with clearly readable text, and disabled text still distinct. Separately, slider owners need to know whether a keyboard or the mouse moved the slider, so focus handling doesn't strand keyboard users.

Today the skin is only a name mapped to an image folder through skinName/skinFromName. No palette goes with it, and Preferences offers no way to choose a skin, so nothing stores it. I'll add a static helper on SkinImages that takes the skin and the toolkit's base palette. For the light skin it returns the base palette untouched. For the dark skin it overwrites the background and text roles with dark greys and light text, and gives disabled text its own mid grey. Taking the base palette as an argument, rather than reading the application palette inside, keeps the helper pure and testable. The form gets a skin combo and a "use the skin's display colours" checkbox. The skin is persisted through new readSkin/writeSkin settings, and any stored value other than "dark" is treated as light. The colour request is one-shot, and whoever applies the palette takes it from the form.

For the slider, reportScroll gains a byKey flag so the owner can query lastScrollByKey. The owner probably moves focus after mouse scrolls but should leave it on the slider for keyboard use. The tests pin down several things: a key press sets the flag and a click beside the thumb clears it; the light palette equals the base; the dark window, base and button backgrounds stay under lightness 80 with their text more than 120 brighter; and disabled text sits more than 50 below enabled text.